The lookup origin and the update URL can currently be redirected through persisted settings keys. This lets stale or tampered settings silently point the app at the wrong servers, and the tests reinforce that behaviour. The endpoints should come only from the built-in defaults, with no settings override, and the test suite should stop pinning the override behaviour.

Today the test file includes the ServiceEndpoints header and has a test, endpointsComeFromSettings, that does three things. With fresh settings, lookupOrigin and updateUrl return ORVANTA_DEFAULT_LOOKUP_ORIGIN and ORVANTA_DEFAULT_UPDATE_URL. After LOOKUP_ORIGIN and UPDATE_URL are set to a loopback address, both functions return those values. Then the test removes both keys. Since the override is being dropped, that test asserts behaviour we no longer want, so I'm deleting it along with the include. Once nothing else in this file uses the ServiceEndpoints header, the include is dead.

Elsewhere, callers of ServiceEndpoints probably need to switch to the compile-time defaults, or the helper may go away entirely. I still need to check that NumberLookup and UpdateChecker don't read those settings keys themselves, and whether the other tests in this file (the HttpStub ones) pass their URLs in directly rather than redirecting through settings. If any of them relied on LOOKUP_ORIGIN or UPDATE_URL to reach a local stub, they will need another way to inject the URL. A good replacement test would check that setting those keys has no effect on the URLs the app actually uses.